The tax-rate window (TfrmTaxRate) discards edits without warning. Pressing 取消, hitting Esc or closing the window throws away changed brackets. It should notice unsaved changes and ask "数据已修改，是否保存？" with three choices: save, discard, or stay in the window. Esc in that question should mean stay. Tests also need to be able to script the "stay" answer.

The message helper offers only ask(), a Yes/No question. The test Script queues plain booleans and answers No when its queue is empty. A save-before-close prompt needs a third outcome, so I'm adding askOrCancel with a small Answer enum: Yes, No, Cancel. The real box gets 是/否/取消 buttons, and 取消 is its escape button. I'm not overloading ask() with an extra flag, because callers would then have to tell "no" apart from "cancel" somehow. The prompt text goes in a shared inline constant, so other windows can ask the same question and tests can match it exactly.

The Script queue becomes a list of Answer. answer(bool) maps to Yes or No, and a new cancel() queues Cancel. An empty queue still gives No. ask() compares the taken answer against Yes, so a queued Cancel reads as No there. I'm stating that in the header comment.

In the dialog, "modified" means typed-but-uncommitted cell text or tables differing from what was read at construction. Yes runs the save path and leaves the dialog to close itself. The close handler must only ask while visible.

Tests should pin down:
- Cancel keeps the dialog open.
- No discards.
- An empty queue behaves as No.
- ask() treats a queued cancel as No.